The music tests do not check the looping tracks as the game plays them. The seam check composes only the first two embedded tracks, shortened to 10 s, and looks at the left channel only. The shipped files are decoded through a separate library with loose length limits. So a looping track that clicks, fades or leaves a gap on repeat, or is too short and wears thin while the miner stays in a depth band, can still pass. Every looping track should last long enough and join its own start cleanly in the decoded output. The build's music should also be reproducible.

Right now `EveryTrackDecodes` reads each Ogg track through vorbisfile with a memory callback. It takes a float peak and checks the rate. The length only has to land within 0.15 of the plan plus a second. `LoopsJoinWithoutAClickOrAGap` composes `EmbeddedTracks()[0]` and `[1]` with `seconds` forced to 10 and looks only at the left buffer. It allows the seam twice the local step plus 1e-3. None of this touches what actually ships. The nine looping files are never checked at their real length, in stereo, or after encoding and decoding. The vorbisfile path is also not the game's player.

I want the music test to decode through the platform's own Ogg player: `ProbeOgg` and `OggStream` from `platform/audio_vorbis.h`, rendering stereo int16 blocks at the mix rate. The test then hears what the player produces, and the direct vorbisfile dependency leaves the test. While rendering I keep the peak, per-side RMS, the first 50 ms and a sliding last 50 ms. The inner loop reads plain ints because it visits every sample of every track. The head must stop filling once it reaches `2 * kEdgeFrames` even if an early block is short. The tail is trimmed after each block so it holds exactly the final frames. Before comparing the edges I assert both sizes, so a very short track fails loudly instead of indexing out of range.

The join check runs per side. The step from the last frame to the first may be no larger than the largest step inside the 10 ms on either side of the join, with no slack. Each 50 ms edge must keep an RMS above a tenth of the whole side's RMS, so fades and gaps still fail. I pin the looping set by name and require `p.loop` to match it. Each loop must be at least 90 s long, and exactly nine must be seen. Lengths now come from `TrackSeconds(p)` rather than `p.seconds`, within 0.01 s, except the celebration tracks, which stay at 8.5 s within 0.1. The channel count must be 2 and the peak below 32767. The WAV branch keeps its checks.

I considered composing all nine tracks in the test and checking the float seams, as the old test does. That would repeat long renders and still say nothing about the encoded files. Instead the second test composes one track, dreaming (quiet at its end), and does two things with it. First it asserts that `TrackFile` reproduces the build's file byte for byte, which rules out thread order, uninitialised samples or shared state reaching the music. Second it checks on both sides that the float join is exact, within the signal's own step over the last 10 ms, since a cut note would jump there.

Longer loops make generation and reading heavier. `ReadBytes` should size its buffer from the file length and read it in one go, returning empty when the file cannot be opened. On the generator side, `Buffer` probably caches each rendered note by its parameters so that repeats are only added, not re-rendered. `AddSample` skips the modulo when an index is already in range. Tones and noise skip `pow` when nothing glides, which keeps the result exact. `WriteTracks` takes sets of plans with their directories, and the generator's main needs to pass the embedded set, and the optional set when a workdir is given, that way.

The determinism assertion is what holds the caching and any parallel writing honest. The join and length checks hold every shipped loop to the behaviour a player hears on repeat.